Closing a file that was opened with delete-on-close on the POSIX side deletes whatever currently sits at the original path. If the file was renamed away, or another file has since taken that name, the wrong file is lost. Closing should remove the name only if it still refers to the very file that was opened. Separately, the platform file class publicly repeats the attribute and flag bit values of CT_File::vv_Open, which invites the two sets to drift apart. Those bits should be defined only where CT_File defines them.

Today the open-file registry records, for each descriptor, the device and inode from fstat, the access and share bits, and a delete name. The delete name is set when the open flags carry delete-on-close. On close, co_Remove hands back only that name, and sb_Close unlinks it without any check. The device and inode the registry already holds go unused at that point. Between open and close the name may have been renamed away, possibly through CT_File's own vv_Rename, or replaced by another file. The unlink then removes a file the caller never opened and leaves the real one behind.

Because the registry already stores n_Device and n_Inode per open, the obvious fix is for removal to return the whole entry, not just the name. I'll turn co_Remove into so_Remove, which moves the st_Open out and returns it. When the descriptor is missing it returns a default st_Open, whose empty name still means "nothing to delete". sb_Close then stats the delete name and unlinks it only if the stat succeeds and both the device and inode match the entry. I considered re-fstat'ing the descriptor before the check. It would add nothing, since the identity was captured at open and the inode doesn't change while the descriptor is open. I'll add a short comment on sb_Close stating the rule.

Edge cases. If the name no longer exists, stat fails and no unlink happens, which is correct. If a different file holds the name, the inode comparison fails and it survives. A descriptor not in the registry yields an empty name and only the close runs. The close still happens after the delete decision, as it does now, and its result is still what sb_Close returns. The stat follows symlinks, so a name that now points through a link at the same inode would still count as a match. I'll keep that in mind for the test but not design around it here. The failure path in b_Admit, where truncation fails after the entry was added, only needs the renamed call; it discards the returned entry. While there I'll make the truncate condition compare against zero explicitly. ftruncate and truncate return zero on success, so this is purely readability.

The second strand is the constants. CT_PlatformFile declares sn_Attribute* and sn_Flag* publicly, mirroring CT_File's values. A static_assert elsewhere, probably through a CT_System alias, checks a few of them against CT_File. Only five bits actually mean anything in the POSIX implementation: read-only, write-through, random access, sequential scan and delete-on-close. I'll move just those into the anonymous namespace of the POSIX file and say they are CT_File::vv_Open's bits. The header comment will then say the attribute and flag bits are CT_File's, each standing for one Win32 value.

Dropping the public constants means the static_assert block comparing CT_File with CT_System attribute and flag values must go. Any other user of CT_PlatformFile::sn_Attribute* or sn_Flag* needs a look; I expect none, but I'll grep. The local values must keep matching CT_File's: read-only 0x10, write-through 0x01, random access 0x08, sequential scan 0x10, delete-on-close 0x20.

A test should open a file with delete-on-close, rename it away, put a new file under the old name, then close. The new file must survive, and the renamed one must still exist. Another case should just rename the file away and close, so no file exists at the old name. A plain delete-on-close open and close must still remove the file.